When the object-definition writer patches an archive, it trusts the chunk offsets from the earlier scan. If the file has been replaced on disk in the meantime, the words go into whatever now sits at those offsets. The write should instead refuse and report that the archive has changed, leaving the file untouched.

PlaceWords starts from the chunk offset the scan recorded in the ChunkEntry. It reads the chunk size, rejects a missing one as NotAnObjectRecord, and then places each word within chunkEnd. Nothing checks that the bytes at that offset still belong to the object the scan saw. A file swapped or rewritten since opening would pass as long as a size field happens to be there. The entry already carries objectName and catalogId, so I can compare them against the file right after the size check. The name comes from textUntilNul at chunk offset 12, and the catalog ID from i16le at kChunkHeaderSize + 82. If either differs, I return a new ArchiveError::ArchiveChanged. I am not hashing the whole file, because name plus ID is cheap and comes from the same places the scan read.

textUntilNul currently loops until a NUL or the end of the file. A replaced file might have no NUL, so I cap it at kTextLimit. The new error also needs a message in DescribeFailure. Tests should cover a swapped archive with a different name or ID being refused with no bytes changed. They should also check that a header cut short by the end of the file is still reported as NotAnObjectRecord.